The `get` subcommand accepts options anywhere among the keys, so `get serverip -n` is quietly accepted as if `-n` had come first. fw_printenv takes options only before the keys, and this tool should behave the same way: an option placed after a key should be a usage error. Parsing `get` and `set` should also stop allocating memory just to record which keys were given.

Right now parse_get runs a single loop over argv. Every option-looking word is handled wherever it appears: `--` ends option handling, `-n` sets value_only, and global options go through take_global_option. Every other word is checked with check_key and pushed onto the `std::vector` of keys in `command`. Because of that loop, `get serverip -n` parses cleanly, and each invocation allocates. The plan is to split the parse into two phases. The first consumes options and stops at `--` or at the first word that is not an option. Then `keys` points into argv with a `key_count`, so the keys are never copied.

The second phase still needs a look at each remaining word. If an option shows up after a key, the result is the usage error "options go before the keys". One exception: `--help` and `-h` should still switch the action to help, so asking for help never fails. Words after `--` are keys, even when they start with a dash. parse_set also points `keys` at its single argv slot. run_get and run_set use `key_count` instead of the vector. The test's `.size()` and `.at(0)` calls become `key_count` and `[0]`. A new bad-command case should pin down that `get serverip -n` exits with exit_usage. `get -- -n` should keep yielding exactly one key, `-n`, with value_only left false.